Column names given on the command line are matched to export keys ignoring case only for plain ASCII letters. An accented key can match one spelling and not the other. Case should be ignored the same way the rest of the program ignores it, using the code page's own case pairs, so "É" and "é" match here too.

Today ParseColumn takes a number or an export key. For a key it walks the column table and calls a local EqualNoCase, built on a private FoldCase that only maps 'a'–'z' to upper case. Any byte outside ASCII must match exactly. Several other places have already dropped their own ASCII-only folding: playlist extension checks, genre lookup, suffix checks and folder sort order. The text codec header now declares shared ANSI case functions (FoldCase, CompareNoCase, EqualNoCase) in td::text. Its comment says every caller that changes or ignores letter case goes through these.

So I drop the local helpers and call text::EqualNoCase(name, columnDef(id).key). The new function takes string_views, so the std::string and the const char* key convert without extra code. The numeric path and the -1 for an unknown name stay as they are. This file probably needs the text codec include, unless it already gets it from elsewhere. A test should check that a key written in mixed case still resolves, and that an unknown name still gives -1.